The amplifier stage schematics are each drawn by their own long run of hand-placed symbols and wires. Several stages share the same geometry, such as the output transformer with its transistor, emitter resistor and ground, the supply rail, and the signal terminal, but each file keeps its own copy of the offsets. A fix to one copy silently misses the others, and the transformer stage is one of the worst. The schematics should be drawn from shared pieces, so that every stage that uses these parts draws them the same way and each layout is maintained in one place. What appears on screen should not change.

Right now DrawTransformerStage builds everything itself. It takes xc as x0 minus ScaleX(0.025), draws the transformer, places the transistor at x0 − 0.051 and y0 + 0.1, then puts a junction and resistor at xc and y0 + 0.2 and a ground and junction at xc and y0 + 0.32. Later it runs the primary from y0 − 0.015 up 0.04 to the rail, goes 0.135 left to a junction and a left arrow, and draws two short leads at y0 + 0.08 and y0 + 0.18. The CE wiring then continues with LineTo from wherever the pen stopped. Other stages probably repeat the same transformer-and-rail drawing with only the rail length differing. DrawTerminal sits in amp_results, which is the wrong home for a drawing primitive.

My plan is a stage_drawing unit holding the shared pieces: TransformerCollectorX(x0) for the collector column, DrawOutputTransformerColumn(x0, y0, flag) for the transformer, transistor, resistor and ground, and DrawTransformerSupply(x0, y0, rail_length) for the rail and the collector leads. DrawTerminal moves there as well. The rail length stays a parameter because it is the part that plausibly varies between stages. I still need to confirm what the column's boolean controls and that true gives this stage's exact current output. I am choosing small geometry helpers over one big shared stage function, because the capacitor, divider and CE parts really do differ from stage to stage.

The tricky edge case is pen state. The CE LineTo that follows depends on the supply helper ending with the pen at (xc, y0 + 0.02 + 0.18), exactly where the last collector lead stops today, so the helper must draw that lead last. The helper must also keep the rail arithmetic as written, two separately rounded ScaleY terms, because folding them into one can move a pixel. The include of amp_results here gives way to stage_drawing, and every other caller of DrawTerminal needs checking. A test should record the sequence of drawing primitives this stage emits and pin it as identical before and after, including the final pen position.